The display fuzz target checks, after every timer step, that the fragment pool's active count equals the number of enabled slots. That invariant no longer needs to be a fuzz check. Drop it and keep the screen-bounds and visible-surface checks.

Today each rig in FuzzOne runs Timer3_Timer or Timer4_Timer after every step. It then calls CheckPool, which walks slots 1 through FragmentPool::kSlots and counts those whose Enabled is not kFalse. It requires pool.Active() to equal that count. The other fuzz targets in this round are being trimmed to their core properties, and this bookkeeping check belongs with them. It reaches into the window's fragment pool through Fragments(), Slot and Active instead of checking what reached the screen.

I'll delete CheckPool and its call inside the rig loop. The loop stays, so both the incremental and whole-screen windows still advance. The per-frame comparison of host.screen against window.Screen() stays too. The header comment also states the pool-count invariant, so I'll reword it to keep only the rectangle-bounds and visible-surface promises. Whether Fragments() or Active() still have other users needs a look, probably in unit tests, but I'm leaving them alone here. The remaining checks should still hold in the fuzz run.